The light-check result struct is written by the capture thread every frame in light-check mode, while the console's light-check ramp reads its pass flags from another thread. These plain fields are a data race. Make cross-thread access well-defined without changing the field meanings or defaults.

CCheckLight holds three plain fields. m_percent is the truncated share of bright pixels in the 22 x 22 box. m_pass says whether more than 58 % of the box is bright. m_shown defaults to 1, and the layout clears it for zig points. In light-check mode the capture thread rewrites these every frame, while the console's ramp reads the pass flags concurrently. With plain int32_t and uint8_t fields that is undefined behaviour, and thread sanitizers will flag it. The fields are independent per-frame values, and the ramp only needs some recent value, not a consistent snapshot or ordering with other data. So I wrap each field in platform::Relaxed, which is included from platform/relaxed.h, rather than adding a mutex around the struct or a full std::atomic with seq_cst.

The initial values stay 0, 0 and 1. I document in a comment why the fields are atomic. The code that reads or writes these fields probably needs a look: Relaxed may not allow copying or compound operations the way a plain integer does, and any code that copies CCheckLight as a whole must still compile. A test should check that the defaults are unchanged and that concurrent writes and reads stay clean under the thread sanitizer.